The per-file report line gives the input, the output and the sizes, but it says nothing about frames. Now that gif and webp outputs can hold animations, a user cannot tell from the report whether every frame of an animated input was kept. The line should say how many frames were written when there is more than one.

Today reportLine prints "input -> output (WxH -> WxH)" from the outcome's source and output sizes. The name part goes through shownText, and the numeric suffix is appended afterwards as plain text. Outputs can now be gif, and gif, webp and tiff can hold several frames, so the outcome probably carries a frames count. The report should show that count so it matches what was actually written. A single-frame picture is still the common case, and it should keep printing exactly as before.

I'm adding a fifth argument to the same QStringLiteral. It is ", N frames" when o.frames > 1 and an empty QString otherwise, so the closing parenthesis stays put and no second format string is needed. The number is not a name, so it stays outside shownText. The error branch does not change. A test should check that a one-frame output gives the old line unchanged and that a three-frame gif gives "(AxB -> CxD, 3 frames)".